halvoctl's speaker, volume and mute commands hang when the service stops answering. Each library call blocks on the caller's thread, and `--timeout` only bounds waits for events, so a stuck call can keep the tool waiting indefinitely. Listing speakers makes two round trips per speaker, one after another. Whether a failure meant "service absent" is worked out afterwards by checking who owns the bus name. Every service call should respect the command's timeout and report a timeout when it is hit. The listing should refresh everything in one go. Exit statuses should come from what actually went wrong.

Today every operation in this file calls the blocking halvo:: functions: halvo::volume, halvo::set_volume, halvo::toggle_mute, halvo::connect_last_speakers and the rest. Failures go through fail_service or fail with a bare result code. The reporting layer decides EXIT_NO_SERVICE by asking whether anyone owns ctx.service. `speakers` reads the stored list and then calls volume and volume_controllable per speaker. A speaker without an address gets a made-up INVALID_PARAMETER failure. `mute on/off` reads the state, toggles, then polls halvo::muted() in wait_until until the state matches or the timeout passes. Nothing gives these calls a deadline.

The cause is structural: a blocking call cannot be abandoned. I could keep the blocking calls and race them against a timer on a side thread, but the result would outlive the command and nothing could cancel it. The C++ layer now has halvo::async calls held by a halvo::Call that cancels when it goes away. So I wrap each one in await<T>(ctx, ...), which iterates the main context until the callable fires or ctx.deadline passes. A cancelled call then carries a failure kind that fail maps to EXIT_TIMEOUT. "Not on the bus" becomes EXIT_NO_SERVICE from the same result. Because fail now takes the whole Result, fail_service goes away. speaker_failed becomes a template over Result<T> so it can forward the kind instead of a code. wait_until also takes ctx so event waits share the deadline.

For `speakers` I don't want to turn the per-speaker loop into N sequential awaits. halvo::async::speakers_with_volumes does one refresh: it reads the stored list, then asks the service for every volume and controllability at once, and gives back triples I can destructure. Those reads record no failure kind; the bus tells why they failed. So warn_if_stale now returns whether the service is present, and partial receives that flag. It can then exit 8 instead of 1 when values are missing because the service is gone. name_has_owner gains ctx, probably so it too honours the deadline.

For mute on/off, halvo::async::set_mute toggles only when the state differs. The service stores the new state before it answers, so a single read afterwards is enough to check the result; the polling loop is not needed. show_mute takes an optional wanted state and fails with "the mute state did not become on/off" on a mismatch. `toggle` stays a plain toggle followed by a read. `icon --local` stays synchronous because it uses the library's own table, so only the service lookup gets awaited. In reconnect I drop the early following.reset() before failing. Its comment tied it to the failure message quoting the library's lines, and the new fail describes the failure kind in words instead.

Beyond this file, the ctl header needs the new fail signature, the deadline and timeout_message fields in Ctx, await, the ctx-taking wait_until and name_has_owner, and the three-argument partial. The reporting code behind them needs checking too. The command setup that fills ctx.deadline from --timeout also needs a look, and so do other command files still calling fail_service or fail_bool.

Tests should cover several cases. A service that never answers should make a volume read exit 3 within the timeout. An absent service should exit 8, including for `speakers` with missing values. A speaker whose volume is unknown should be reported as partial. `mute on` when already muted should succeed without a toggle. A speaker unknown to both lists should still exit 10.